When a user stops the cartoon effect after the regions have grown, the engine still runs through levels, flattening, brightness, smoothing and outlines before it gives up. It should end at the first stop it sees and leave the picture as far as it got. Heavy stages on large pictures make stopping feel slow.

Right now PaintCartoon honours a stop only when GrowRegions returns RegionPassEnd::Stopped. Between the later stages it calls last.admitEvents() and throws away the result. ReduceToLevels, FlattenColours, ChangeCartoonBrightness, SmoothInPlace and DrawOutlines all run even if the user has already asked to stop. After DrawOutlines, TileContrast and ChangeSaturation follow without a check. I'll test the return of each admitEvents() call and return at once when it is false. After DrawOutlines I'll check last.stopped(), since the outlines may have seen the stop themselves. I'm passing &host to SmoothInPlace so the smoothing can probably let events in too. That needs a look at SmoothInPlace's signature in the other file.

Returning early, not skipping stage by stage, matches how PaintColourInk and DrawHatchedPencilSketch are being treated. Returning also skips last.end(When::OutsidePreview). Whether that is fine needs checking against how other stopped engines close. A test should stop at each checkpoint and confirm that no later stage touches dst.